Reading one result field's text from the tournament costs an out-of-line call plus a table lookup every time. That makes per-step consistency checks slow, such as comparing history against the tournament after every edit, undo and redo. Field lookup should be cheap enough for the compiler to inline, with unchanged results.

Today `TTournament::text` lives in the source file. It calls `FieldInfo(field)`, which is itself out of line and returns a reference into a table. It then picks the goals or penalties string of the owning match by side. `MatchPlace`, `ScoreField`, `PenaltyField` and `KnockoutScoreField` are plain declarations too. Moving only `text` into the class body would therefore still leave a call per field. So I am making the field mapping constexpr in its header. The knockout field bases are offsets of 32, 48, 56 and 60 after the group fields, which matches 8, 4, 2, 1 and 1 matches, each with two scores and two penalties. The info table is built from the same functions, so there is one source of truth. `textAt` keeps its const_cast over `text`.

The test session's `stepped` and `restore` currently compare `doc->resultTexts()` with the history as whole sets. I am switching them to compare each field through `SameText` against `t().text`, so they exercise the inline path. Tests should pin that every field, penalties included, still maps to the same match and side, and that undo and redo reproduce every field's text.